Writing to the pseudo-terminal line follows two different paths. Fresh bytes go straight to the master with their own retry and error rules, while waiting bytes are flushed another way. All output should be queued, timed and flushed one consistent way, so behaviour does not depend on whether something was already waiting.

Today write_bytes first flushes held_ through write_held if anything waits. Then, only if held_ is empty, it runs its own write loop on pair_.master. That loop retries on EINTR and, on EAGAIN, stamps held_since_ and keeps the rest in held_. On any other error it returns and drops the remaining bytes. So the same kernel outcome is handled by two pieces of code, and within write_bytes held_since_ is only set on the EAGAIN branch of the direct loop. I would rather keep one place that decides how writes, errors and the held timeout behave, and that place is write_held.

The simpler shape is to stamp held_since_ with the current time when held_ goes from empty to non-empty, append the new bytes behind whatever already waits, and call write_held once with the same now. Ordering is then preserved by construction. The comment on held_since_ in the header has to change to say it also marks when held bytes began to wait. Once the direct loop is gone, the poll include is probably no longer needed here. A zero-length write with nothing held only re-stamps held_since_, which should be harmless because the next real insert stamps it again. Tests should pin down that bytes written while others wait come out after them, in order. They should also check that a master which stops reading has its held bytes timed from when they first waited, and that a hard error on the direct write no longer behaves differently from one during a flush.